The local archive already marks downloads as changed, but nothing sends them on to the team archive. Nothing tells an inspector which local downloads the team server lacks or when they were last sent. Add `eqbond-cli team push`, which sends every download that is new or changed since its last push, and have `team status` show how many local downloads wait and when the last push was. A change made while a push is running must not be lost. Editing a site's address or customer must count as a change to each download at that site.

Right now changed_since_push works only as a flag. kUpdateDetails and kMarkChanged set it to 1, and no query reads it back or clears it. If a push simply cleared it, an edit that lands between reading a download and marking it pushed would be erased along with the flag. So I am turning the flag into a counter. Each change adds one. The push first reads id, uuid and the current count through kSelectWaiting, ordered by started_ms and then id. kMarkPushed then sets the count to zero and records pushed_ms, but only while the count still equals what was read. A download edited mid-push fails that condition and stays waiting. kSelectLastPush takes MAX(pushed_ms) for the status line, and kSelectUuid finds the identity to push under.

Site edits matter too. A site's address and customer are sent along with each of its downloads, so update_site must mark every download that has that site_id. kMarkSiteChanged does this inside the same transaction as the site update. The schema step for version 3 adds the pushed_ms column and a partial index on changed_since_push > 0. Rows that already hold the old value of 1 read as waiting, which is what I want. The CLI needs a Push action, an archive_file option for push and status, and updated usage text. Status should not create an archive just because someone asked.

Tests should cover these cases. Two edits leave a count of 2. Marking a row pushed with a stale count leaves it waiting. Marking it with the current count clears it and sets pushed_ms. Editing a site marks each of its downloads. The waiting list comes back ordered by start time. The last push reads as never until some row has been pushed.